A gallery set lives only as long as the window. If I pick pictures, crop one, reorder them, press Start and close Pictavel, then choosing the same project folder later gives an empty set. I have to rebuild it by hand and hope the output comes out the same. `pictavel-build` given just the project folder refuses to run because it has no pictures to work from.

Pictavel should remember the set for each project and offer to reopen it when that folder is chosen again. The reopened set should write exactly the files it wrote before. `pictavel-build` given only the folder should build that recorded set with the recorded profile.

The window-versus-tool test currently checks one thing: a set built in `TFormMain` and written by `btnStartClick` matches what `pictavel-build` writes when given the same pictures. Nothing checks what happens across two sessions, because nothing survives a session. The window will now record the set per project folder. On a fresh window, choosing that folder will ask whether to reopen it, and the tool will fall back to the record when given no pictures. This test is where the three have to agree.

I want one scenario that exercises everything the record must carry. It uses four pictures of different shapes and formats. The last one, wide.jpg, is cropped in the editor through `btnRedactImage`, `btnLL`, the spins, `btnCutImage` and `btnMiddle`. That gives an edited copy at project/gal/wide.jpg, which I assert as its `PicturePath`. Two double-clicks then swap it with the first thumbnail. So the record has to hold the original path separately from the edited copy, the order, the caption, and whether the thumbnail was remade. I capture those per thumbnail as a joined string, in a helper that reads `PicturePath`, `OriginalPath`, the caption label's text and `ThumbRemade`. I also check that the first entry ends in "|wide.jpg|remade".

Comparing against the first run's bytes is the right oracle, not computed expectations. The claim is simply that nothing changes. The first run should write nine files, 2 × 4 + 1. Before each rebuild I delete everything Start wrote under the project except the edited copy, because the copy is an input the record points at rather than an output. Deleting only the outputs means the second Start and the tool run must really produce every file again; they cannot lean on leftovers.

The second session drives the folder dialog with the same helper as the first. It answers the reopen `QMessageBox` with Yes and keeps its text. The text must mention ": 4", so the count shown to the user is checked too. After that, the thumbnail state must equal the first session's state, and Start must reproduce the first run's files. Then I run the tool with only `--ini`, `--quiet` and the project folder. It should print nothing to stderr, exit 0, and write the same files. That last step pins down that the recorded profile and folder texts are used, not the defaults.

Storage needs care. The window and the tool must look for records in the same place. That place probably depends on the application name, and a test binary has its own name. So I set the application name to "Pictavel" in an `initTestCase`, as the build-tool test does for the same reason. The window is constructed with the temporary directory, and the tool gets that directory's propstor.ini, so both share the settings of the first session.

Small supporting changes follow. The test needs `QLabel` for the caption text, and `QMessageBox` and `QPushButton` to answer the question. On the window side, the record has to be written whenever the set changes or Start runs. It must also be read on folder choice only when the set is empty, so that an existing set is recorded, not replaced. The places reporter should probably also track editor buttons and thumbnail captions, so that scripted real-mouse runs can follow this flow.